The main window shows no list of available prints. A report launcher never appears as a usable catalogue of prints in the side bar or in the menus. Users should be able to browse and start every print from the side bar and from a menu, grouped by tab. The fee layer's deposits node has no print in this program and should not appear.

Today buildMenus and buildSideBar treat every launcher the same way. Each one gets a single action or a SideBarButton that calls execute. A launcher of kind Report therefore probably offers nothing useful. runReport ignores its appCode and only builds a ReportHost. My plan is to special-case LauncherKind::Report in both builders. In the side bar page I embed a TfrReportTree bound to m_conn.db() and a host. Because the tree fills the column, I skip the trailing stretch for that page. I keep a pointer to the tree so activateMain can drop the "Versamenti" node after buildSideBar, and I expose reportTree() for tests.

In the menu I don't add one flat action. addReportMenus walks reportCatalog() and creates one submenu per tab, so the menu matches the tree. The host construction moves into reportHost() so the tree and the menu share it. Both honour the launcher's enabled flag, and the tree also honours the page's flag. main must call setMainDirectory. A test should check the per-tab submenus, the action names, the disabled state, and that the "Versamenti" node is absent.